The file-local variable that holds the currently selected resource module is named `g_current`. That Hungarian-style prefix clashes with the naming convention the rest of the codebase probably uses for file-scope state. Rename it to follow the project's convention so the file reads consistently. Lookup order, module registration and handle selection must behave exactly as they do now.

The file keeps a single `ResourceHandle` in an internal variable. `Search` consults it first before falling back to the registered modules. `UnregisterModule` clears it when the module being removed is the current one. `GetResourceHandle` returns it, and `SetResourceHandle` assigns it after checking that a non-null handle is registered. The only problem is the name: `g_current` uses a prefix style that probably doesn't match how other file-scope state is named, and "current" alone doesn't say what is current. I'm choosing `CurrentHandle` because it mirrors the public `GetResourceHandle`/`SetResourceHandle` pair and states what it stores.

This is a pure rename. The type, the initial null value and every comparison and assignment stay the same. The variable is file-local, but I still need to grep the rest of the project for stray references to `g_current`, for example in tests or other files. No new behaviour needs testing. The existing tests for handle set/get, unregister-resets-current, and lookup precedence should pass unchanged.